Several test sources no longer match what the project's formatter produces. Some statements are wrapped early even though they would fit on one line, and others run past the line width the formatter enforces. Examples are the follow-up count helper, the failed contract-change expectation, and the parameter list of the failed fieldshow write tests. The result is that every formatter run on these files produces churn that has nothing to do with the work at hand. The test files should match the formatter's output exactly, with no change to what any test checks.

In this file, the follow-up counting helper splits its `.size()` call onto its own line. The `EXPECT_ANY_THROW` around `saveContractChanges` is broken after the opening parenthesis. The two `FieldshowWrite` values in `INSTANTIATE_TEST_SUITE_P` are wrapped and indented against a narrower width than the formatter now uses. Neither of the first two breaks is needed, and re-running the formatter joins them. The sibling test files drift the other way: some lines exceed the width and need breaking, such as the `paymentRoom` call, the `htbgqk` insert and the `expectMessages` call. Others are broken needlessly, such as the `saveYbqhRow` expectation and the pactinfo `selectColumn` check. So the cause is not one bad edit. The files were probably formatted under differing settings over time.

I want to apply the formatter's output as it stands rather than hand-tune individual lines. Hand edits would just drift again, and any hand choice the tool disagrees with would be undone on the next run. That means I accept its decisions even where they look slightly odd. Examples are the nested indentation it picks for the first `FieldshowWrite` lambda compared with the second, the single-line `range` helper, and collapsing the extra alignment spaces before a trailing comment in the record-number cases. The edit must stay purely textual. String literals, including the Chinese ones, and the order of arguments must come through untouched.

No test behaviour changes, so I add no new test. Every existing test should build and pass as before, with the same suite and parameter names, because the name lambda in `INSTANTIATE_TEST_SUITE_P` is unchanged. Running the formatter again over these files should leave them byte-for-byte identical. Other test files may also need the same pass, and I still need to check that.